When a shortcut is pointed at a program picked on the editing machine, the link it saves is the editor's own local path, for example "/apps/a.bat". The client PCs cannot run anything from that path. The shortcut dialog should store the path the client PCs use. When the chosen program sits outside every known client drive, the dialog should ask the operator for the folder on the client PCs, and it should not apply the shortcut until that folder is given. This keeps saved layouts usable on the clients.

Right now the shortcut dialog's program search writes the full local file path straight into the link edit. OnOK copies that edit's text into m_strLink and hands the model to OnShortcutApply, so "/apps/a.bat" reaches the desktop as-is. Nothing translates a local path into what a client PC would see. The icon insert and update dialogs have the same gap.

I plan to reuse the model-side client path handling. That means m_clientPath.shown, TakeShortcutClientPath, and ClientFolderQuestion asking for the folder when the program lies outside every client drive. The dialog needs its own "클라이언트 PC 경로" edit, enabled only when m_bProgramChosen. I could have kept writing into the link edit and asked inside the search handler. I prefer a visible field the operator can correct, with OnOK refusing to apply until TakeShortcutClientPath accepts it. This matches how ConfirmIconUpdate gates the icon update dialog.

Edge cases are a program outside every drive and a path under a Wine prefix. For a file outside every drive, only the bare file name ("a.bat") shows as the link and the client path edit stays enabled. For a Wine prefix path, drive_c should map to "C:\…", keeping Hangul in CP949. The dialog test should pin several things. After choosing "/apps/a.bat", the link edit reads "a.bat", the client path edit is enabled, and the unapplied name is restored. A first OK sends no shortcut. After "D:\apps\a.bat" is typed in, OK applies with m_strLink equal to that path, the image and name flags stay intact, and the dialog closes.